The snake, the mutant sperm and the predators each carry their own copy of the same course-keeping state. Each also repeats the same long SteerStep call and the same spelled-out glow-particle spawn. The copies can drift apart unnoticed, and the sperm's constructor even re-assigns values its fields already default to. I want that shared state and behaviour to exist once, with every creature behaving as it does today.

Right now TBlobSnake, TBlobMutantSperm and TBlobPredator each derive from TBlob and declare their own Course, Turning and SettledTarget. Each passes all of them, plus Position and Target, to SteerStep. One difference stands out: the snake defaults Turning to false, while the other two default it to true. I'll put the three fields and a thin Steer(TurnStep, StraightSpeed, TurnSpeed) wrapper into an intermediate TSteeredBlob and make all three classes derive from it. A free helper would still need every field passed by reference, so it removes less. The plankton keeps its course as a Single, so it stays on TBlob and keeps calling SteerStep directly. The base's Turning default will be true. I still need to check whether the snake's constructor or Reset sets Turning, or whether the snake's first steps change.

The glow emitters all build a pkPointSphere spawn with TailLength 1 and differ only in colour, life, scale and sometimes Size. The pincer uses Size 1. A Glow factory with Size defaulting to 0 covers all of them, next to BurstRing and BurstSpark. Once that's done, the sperm constructor only needs to set Target. A test should pin down that trails and particle spawns match for fixed random seeds, including the pincer's Size, the predators' faded colours, and any change from the snake's Turning default.